Move generation runs for every position the program examines, so it is one of the hottest paths we have. The knight, king, bishop and rook generators are written as general free helpers that get the board, the side and the move list passed in on every call. The pawn generator loops over small per-colour tables and repeats bounds checks that its own tests already imply. I want this path leaner without changing behaviour: every position must still yield exactly the same moves, in exactly the same order, including captures, promotions and double pushes.

Today addSteps and addSlides are templates over the length of the direction table. Each call gets the board pointer, the side and the move list even though all three belong to the Position that calls them. Both go through a separate enterable helper, which accepts an empty square or one whose man, by ((board[to] - 1) >> 3), is not of the moving side. addSlides asks enterable and then, as a second test, whether the square is occupied, so every occupied square is tested twice. addPawnMoves builds two-element captures and edges arrays, loops over them, and calls onBoard on the target as well as comparing the file against the edge.

I plan to make the two helpers protected members, AddSteps and AddSlides, declared in the class header and defined inline in this file ahead of the Generate*Moves functions that call them. As members they read board, side and moves directly, with no pass-through. Instead of the template parameter they take fixed array references of eight and four entries, so each caller's loop runs over a table of constant size. The compiler will reject a direction table of any other length. knightSteps and kingSteps probably have eight entries and bishopSteps and rookSteps four, but I still need to check the declarations. GenerateQueenMoves should also get a look, to see whether it goes through AddSlides and how. I keep the enterable test written out in AddSteps. In AddSlides I reorder it so an empty square adds the move and continues, and an occupied one adds the move only if it is an enemy and then breaks. Each square is then tested once, with the same result.

In the pawn code I drop the arrays and write out the two captures, firstCapture and then secondCapture, keeping the order the comment promises. Each onBoard call becomes an explicit range that the square itself implies. A push needs sq >= 8 for White and sq <= 55 for Black. The capture towards -9 needs sq >= 9, towards -7 sq >= 7, towards +9 sq <= 54 and towards +7 sq <= 56. Each bound is just "target between 0 and 63" solved for sq, so the conditions are the same as before. The edge tests keep the old pairing: the first capture is barred on file 0 for White and file 7 for Black, the second on file 7 for White and file 0 for Black. The unmoved flag goes inline as sq >= 48 for White and sq <= 15 for Black. The enemy test becomes a small lambda over isBlackMan and isWhiteMan.

I could have kept the free templates and just marked them inline. But the change is meant to stop passing the position's own state around, and member functions do that directly. Folding the pawn arrays into constants written out in full removes the indexing while the colour template still lets the compiler pick one branch.

Edge cases to watch: pawns on the a- and h-files must not capture across the edge. A pawn on the last rank before promotion must still emit every promotion piece through add, while the double push stays unpromoted. Sliders must stop at the board edge through mailbox.step returning a negative square, and must stop at the first man whatever its colour.

A test should compare the full move list, order included, for a set of positions. The set should have pawns of both colours on edge files, pawns about to promote with captures on both sides, pawns on the starting rank with the square two ahead blocked or free, knights and kings in corners, and sliders blocked by their own and by enemy men. Perft counts from a few standard positions would pin down the totals too.